When two main windows exist one after the other, destroying the older one breaks the newer one. It clears the program's wiring to the window and the handler that tells the gate a wait has ended. After that the newer window's searches and its folding of held-Enter repeats no longer work. The newest window should stay wired no matter which older window is destroyed.

Today the MainWindowView constructor calls InstallMainWindow(this) and sets the busy-ended handler to count waits on its own gate_. The destructor unconditionally calls InstallMainWindow(nullptr) and clears the busy-ended handler. Construction always overwrites the wiring, so the newest window wins. Destruction, though, wipes the wiring even when the window being destroyed is no longer the one installed. An earlier window closed after a newer one is made leaves the newer one unwired. I'll remember which window was installed last in a file-local pointer. The destructor only tears down when that pointer is this window. I could ask the platform layer which window or handler is installed instead, but a local record needs nothing new from it.

The rule is "newest made", so a newer window closing first still clears everything, even if an older one is alive. That matches what the constructor does. The gate-level test of the same earlier-ends case probably belongs at the window level now. The new test makes a second window, resets the first, holds Enter through a search on the newer one, and expects exactly four requests. The count must stay at four after a short wait, and nothing should be shown.